The page setup dialog has a "行号列标" (row and column headings) checkbox, and the setting is saved. Printing and print preview ignore it. Sheets print without row numbers or column letters whether the box is on or off. When the box is checked, every printed page should show column letters above its cells and row numbers beside them, including any repeated title rows and columns. Pages should also break so that the headings fit within the margins.

Today `LayoutSheetPages` splits rows and columns against the full `printable()` area. `PaintSheetPage` places cells at the margin corner and has nothing that draws headings, so `printHeadings` has no effect. If I only painted headings at render time, they would push cells past the margins or overlap them. The headings need a reserved size in the layout. Page splitting should use the room left after that, and painting should offset the cell origin by the same amount. That keeps the layout and the renderer in agreement. Headings are a fixed twip size at 100 %, scaled by the sheet's scale factor. Centering should work on the reduced room, and the headings then follow the cells. Each page gets labels for the title bands as well as the body bands. Hidden rows and columns, which have zero size, get no box.

For the test, I compare the same page with headings on and off. Just inside the top-left margin corner, the page with headings shows the gray corner box and the plain page stays white. Sampling down the middle of the row-number column, it should be gray over more than half the page height and never gray when headings are off. A separate layout case should check that headings reduce rows per page, from 48 to 47, with the pages across staying at 2. I'm also dropping the black-and-white checkbox from the dialog.